The archive tests have two cases that overlap: one checks that member names match whole fields and exact case, and a separate one checks that a hand-written directory's skipped fields may hold any number. The suite should be trimmed so each property is pinned once. The guarantee that skipped fields are ignored, even when they hold a number past the end of the archive, must still be covered.

NamesMatchWholeFieldsAndExactCase builds a two-member archive by hand, with members "HE0\rAA" and "HE0\rBBB", and a directory "2:001.txt:0001.txt:9:9:6:7:". It then extracts both members by name through ExtractMember and checks that near-miss names such as "01.txt" and "001.TXT" extract nothing. FixedLayoutFromHandWrittenDirectory builds another hand-made archive with 120 and 7 byte members and 12345 in a skipped field, then reads both members through ExtractMemberUnchecked. That second test mostly repeats the layout check. Its only distinct point is that a skipped field's value does not matter. I can move that point into the first test by changing its first skipped field from 9 to 12345, a value well past the 13 bytes of data, and state the intent in a comment. The existing "BBB" and "AA" expectations then show the reader ignored the field. After that the separate test can go.

Folding it in means skipped fields are now checked through ExtractMember instead of ExtractMemberUnchecked. I still need to look at whether the unchecked path keeps coverage in another test. The 120-byte member also goes away, and I judge that it adds little. The same tidying applies to the other test files: merge overlapping cases, drop includes that are no longer used, and prefer shared helpers such as test::writeFileBytes.